The conversion benchmark only times runs that read their database from an ordinary file. A database piped in, for example through a FIFO, follows a different reading path: the run has to keep the bytes so it can read them a second time. That path is neither measured nor checked against the reference output. The benchmark should also time a conversion whose database arrives through a pipe, report its time and peak memory, and confirm its output files match the reference.

In this file, convertHere runs a conversion in a prepared run folder whose database is "../input/db.csv", and prepareRunFolder sets that folder up. Nothing here gives the run a database that is a pipe. I want the names the run uses to stay the same, so I build a separate tree whose input folder holds symlinks to the workload's other files, made absolute so they resolve from anywhere. In that tree the database itself is a FIFO made with mkfifo, and a fresh run folder sits beside it. If mkfifo fails I throw, rather than let the run read something else.

For the timed child, a thread opens the FIFO for writing and streams the source file in. The open blocks until the run opens its end, which is the behaviour I want. Then convertHere runs as usual. If convertHere throws, the writer may still be blocked in open or in a write, so I detach it instead of joining. The child process ends with that failure anyway. On success I join. I don't reopen the database elsewhere in this path, because a second open of the FIFO would block. The bench needs a "piped" child kind that passes the source path, and a new row column for it. The useful test is that the piped run's files match the reference byte for byte, and that its peak memory is reported next to the database size.